A control placed inside a grid sits in the grid's scroll viewport, not in the grid itself. Any code that asks "which control am I placed in?" gets the viewport back instead of the grid. Controls need a reliable way to tell which container holds them, such as whether they sit in a grid, so they can adjust how they draw and behave.

Today TControl only offers Parent(), which returns Widget()->parentWidget(). An editor dropped into a grid is parented to the scroll area's viewport, so Parent() gives an anonymous viewport widget. The calculator edit works around this in EnRejilla by checking both parentWidget() and its parent against TDBGrid. That hard-codes the grid type and pulls in the grid header. I want one general answer in TControl. If the parent is the viewport of a QAbstractScrollArea, return the scroll area. Otherwise return the parent as is. The check has to be that area->viewport() equals the parent, and not merely that the grandparent is a scroll area, because other children of a scroll area, such as scrollbar containers, must not be lifted.

A null parent has to yield null. Then the calculator edit can check the class name of ParentControl() instead of casting to the grid type, and it no longer needs the grid header. A test should cover four cases. A control in a scroll area's viewport reports the area. A control in a plain widget reports that widget. A control with no parent reports null. A control placed directly in the scroll area, rather than in its viewport, reports the area only because that is its direct parent.